The live strip chart and the colour-plane cross get sluggish when readings arrive quickly. Every new value makes the chart shift its whole history and rebuild its graph data. Every cursor move repaints the full colour plane, including the long diagonal and the circles. The value axis also stays on a fixed scale, so a small signal such as the colour number is just a flat line along the bottom.

Both widgets should keep up with a fast data stream. The chart's value axis should start at 0 and fit whatever traces are currently visible, without jittering as the noise changes. Because of that, the separate y-minimum and y-maximum settings go away.

Right now ColourPlaneGraph::setCursorPos moves the two straight-line items and then calls requestReplot, which redraws the whole plot. The cross moves many times a second, but the 4096-point diagonal and the circles underneath never change. I'll give the cross its own layer, placed above "main" and set to QCPLayer::lmBuffered, and assign both lines to it. setCursorPos can then replot only that layer. Keeping requestReplot and hoping it coalesces would still repaint everything, so the separate layer is the real fix.

StripChart keeps each trace in a std::vector<double>. When a trace is full, append erases the front element, which is linear in the number of points and happens for every incoming value. pushToGraphs then allocates two fresh QVectors per trace, maps them through keys_, and calls setData. I'll replace each trace with a fixed-size ring that holds a start index, a count and storage of pointsPerScreen_ slots. Appending then becomes an overwrite plus an index bump. In pushToGraphs, once the graph's data container already holds the same number of points as the ring, I'll write keys and values in place through its iterators. When the screen is full, firstKey is 0 and the keys never change, so there is no allocation at all. Keys stay increasing, so the container's sort order holds. Only when the count differs do I build a QVector<QCPGraphData> and call set with the sorted flag. With this, keys_ is no longer needed.

The ring changes how setup works. setTraces now creates empty rings whose storage has size zero, and append computes an index modulo the capacity. So setTraces has to call setPointsPerScreen right away to size every ring. setPointsPerScreen copies out the newest values that still fit, reallocates the storage to the new size and resets start to 0. It calls pushToGraphs before rebuildGraphs runs, but that loop is bounded by graphCount, so that is harmless. rebuildGraphs should end with pushToGraphs too, so newly created graphs show the existing data rather than starting empty. traceValues has to unroll the ring oldest-first so callers still get the same ordering as before.

For the axis, I'm dropping the yMinimum and yMaximum properties and their accessors in favour of automatic scaling. The header comment should say the axis starts at 0 and follows the visible traces. A new rescaleY takes the largest value across visible graphs only, with a top that starts at 0. It then picks an upper bound by doubling from 4 while that bound is below 1.05 times the top and below 65536. Powers of two give stable steps. The axis changes only when the new bound is larger than the current one, less than half of it, or the lower end isn't 0. That hysteresis stops noise near a boundary from making the scale flicker. rescaleY runs from pushToGraphs and also from setTraceVisible, because hiding a large trace should let a small one fill the plot.

Any UI or saved configuration that set yMinimum or yMaximum probably needs checking, since those properties will no longer exist. Values below zero are never taken into account, so they would fall under the axis. That seems acceptable for these readings, but it's worth a look.

A test should measure with source 1 at values around 3000, show the graph, and check that the upper bound is at least 3000. It should then switch to source 6, the colour number of 3, and check that the lower bound is exactly 0 and the upper bound lies between 3 and 8. The existing traceValues checks should keep passing, which confirms the ring returns values in order.